Today the parameter lists have no context menu, and there is no quick way to rename an entry or edit its memos from the keyboard or mouse. Right-clicking a list should open a menu that acts on the row under the pointer. The Menu key should open it too. F2 should rename the selection, and an Edit Memos command should change the four memos of an entry in one dialog. This brings the lists in line with ordinary desktop list behaviour.

Right now the list control has SetCellValue, which writes a confirmed name or memo into a column of several rows as one undo step. The only way to reach it is editing the current column. Nothing answers a right click or the Menu key. I want the list to raise a ContextMenuRequested signal carrying itself and a screen point, and not build the menu itself. The project window will probably relay it, and the main window will build the shared menu with Rename, Edit Memos, Delete, Cut, Copy, Paste and the rest, so every list gets the same commands.

A right click needs its own handling, which I'll put in a RightPress helper. If the row under the pointer is not selected, it gets selected; if it is already selected, the selection stays as it is. The column under the pointer becomes current. This way Rename acts on what the user points at, and a right click inside a multi-row selection keeps that selection.

Rename reuses the Name column's edit over the selection. EditMemos opens the four memos of the focused entry in one dialog. Only the memos changed there go to every selected row, as one undo step. HasUsedSelection lets the menu grey out these commands when every selected row is empty.

Tests should pin down several things. Rename and EditMemos return false with no used row selected. EditMemos touches only the changed memos, and one undo reverts them all. A right click on an unselected row moves the selection there.